The end-to-end picture checks can only count differing pixels, so they cannot tell small rounding noise from real rendering errors. When a frame fails, nobody can see where it went wrong. Comparisons should tolerate small per-channel differences and report how far off a frame is. A failure should leave behind a picture that marks the differences. Tests also need to compare a region of a frame, and a frame drawn at another window size.

Today the header offers only differingPixels, which counts every pixel that differs and treats images of different sizes as differing everywhere. A step of one in a single channel from llvmpipe's rounding therefore counts the same as a missing label. I want a result that records three things: how many pixels differ at all, how many differ by more than a tolerance in some channel, and the largest step. When the sizes differ, it should keep reusing differingPixels and set the largest step to 255, so the viewer-side check can reject on sameSize. A string form goes into failure messages. For a person looking at a failure, I'll add a difference image: the expected picture faded to grey, red where a pixel is beyond the tolerance, yellow where the difference is smaller. Mismatched sizes give an empty image.

I also need crop, clipped to the image, which returns empty when the clipped box is empty. I need a nearest-neighbour resample that maps pixel centres to pixel centres, so frames of a resized window can be compared. A test should pin down the counts at a tolerance of 2, including the boundary where a step of exactly 2 is within tolerance and a step of 3 is beyond it. It should also check the red and yellow markers, the grey pixel where nothing changed, and the sameSize flag.